The comment on kPointDataBlockCapacity quotes bench-machine measurements as settled fact: slowdown ratios and percentages for blocks of 1024, 512 and 256 points. Those figures go stale and can't be checked from the source. The comment should keep the reason for 256 but drop the numbers.

The comment above kPointDataBlockCapacity explains why it is 256. It gives the cache-fitting argument: a block of points, positions and indices takes about 8 KiB, and one with three extras about 19 KiB. Then it quotes results from "the bench machine": reads 1.4 to 1.5 times slower at 1024, a 4 % cost at 512 with three extras, and no per-block overhead visible at 256. Those figures belong to one machine and one run. They drift as the code changes, and the bench docs seem to be moving from "figures" to "targets". The companion benchmark source drops its references to a "Block reads" section and now says "cases and targets". So I keep the sizes, which follow from the layout, and the qualitative trade-off. Larger blocks no longer fit the cache, and smaller ones pay the per-block calls more often.

I leave the constant's value unchanged. No test applies to a comment. I should check that bench/README.md still has the section the benchmark cites, "Cases and the pairing convention", and that no other comment still points at "Block reads".